The receiver's control helper takes the analysis window as a bare int32 that is only commented as "a WindowKind". Now that the DSP header makes WindowKind and FilterIndex real scoped enums instead of structs of integer constants, that signature no longer lines up with them. The helper should take the enum directly, so that a stray number cannot reach it. The mode and test-signal selectors are each a long switch that pairs a choice with a window button. That pairing should be plain to read and easy to extend, with no change in which buttons get clicked.

Today SelectAnalysisWindow takes a std::int32_t and compares it against WindowKind::None and WindowKind::Hann. That compiled while WindowKind was a struct of int32 constants. Once WindowKind becomes an enum class, comparing an int to it no longer compiles. So the parameter becomes WindowKind in both the header and this file. The header also has to include ModDsp.h, where the enum now lives. The body keeps its ternary: None picks Option1, Hann picks Option3, and anything else picks Option2. That fallthrough stays exactly as it is.

SelectMode and SelectTest are each four-case switches. Every case does nothing but click one member button of frmReceiver. The structure is really a lookup table: a choice paired with a button. I want to write it as one, so that adding a mode means adding a row. A map built at runtime, or a function returning a button pointer, would also work. A constexpr array of pointer-to-member entries is simpler, though. It stays static, needs no window instance to build, and keeps the pairing next to the enum values. I'll make the entry a small template on the choice type and the button type, because the mode controls are QPushButton and the test controls are QRadioButton. One generic lookup function then walks the table, clicks the first match through window.*Control, and returns. All of this goes in an anonymous namespace so none of it leaks outside this file.

There is one behavioural edge to note. A value that is out of range for the enum matched no case in the old switch and clicked nothing. The table lookup also clicks nothing when no row matches, so nothing changes there. The ordering within each table doesn't matter for correctness, since every value is distinct. The pointers-to-member require that OptCW100, OptUsb, Option8 and the rest are accessible from this file. They already were, because the old code read them through Window, but I should check they are public members and not reached through friendship in a way that breaks inside an anonymous-namespace template.

Callers that passed a plain integer to SelectAnalysisWindow will need a look, since they now must pass a WindowKind. For tests, I'd pin down that each DemodMode and each TestSignal leaves the expected button checked. I'd also check that each WindowKind selects Option1, Option2 or Option3 as before.